Saving a project is slow and uses more memory than it needs to. The large side files are read into a temporary buffer and then copied into the output, and a side file is written out again even when its bytes have not changed. Saves should avoid this needless copying and rewriting.

Today ReadWholeFile reads in 64 KiB chunks into a local vector and then swaps that vector into the caller's. AppendFileToStream loads the whole side file into its own vector, writes the length and copies the bytes into the CBinaryWriter. So each side file is held twice. I want to read the file straight into the writer's byte vector, right after a length placeholder, and patch the four length bytes once the size is known. That needs a read that appends to an existing vector and, on failure, puts `out` back to its old size. ReadWholeFile then becomes a thin wrapper around it. Grow is a hot, tiny helper, so it can move inline into the header.

Inside the append, I size the room as st_size + 1 so that one fread hits EOF without a second allocation. A file that grows keeps being read in 64 KiB steps. If the file is missing, AppendFileToStream still writes a zero length, and on failure it must truncate back to `at`. SaveProject reserves space for the side files up front. Tests should pin down the behaviour on append, the restored size after a failure, the length prefix, and reading a file that grows during the read.